The rules for when a learning day begins and how long each compartment waits by default are written out in more than one place: once in C++ and again in the SQL. The two copies can drift apart, so a card could count as due in one view and not in another. I want a single statement of each rule that every caller and query uses. There should also be one way of summing due figures, not two.

Today `Store::learningDay` turns the seconds into a local `QDateTime` and takes its date, or the day before when the hour is under 4. `defaultInterval` carries a note that the same steps are also written as a CASE in queries.h. `dueFigures` runs its own query (`kDueByCompartment`) beside `dueBySubject`, which is a second way of getting the same numbers. I want the day rule to be a pure calculation from the seconds and the UTC offset in force at that moment, so it can be tested without depending on the machine's time zone. `learningDay` then reads only the offset from `QDateTime` and hands the rest to `rules::learningDayAt`. It keeps using the wall-clock offset and does not simply subtract four hours, so on the days the clocks change the day still starts at 04:00. Seconds outside what `QDateTime` can represent give an invalid value. I check for that before I ask for an offset and return the invalid date's Julian day, which is probably what the old path produced anyway.

For the interval, the SQL should call the C++ function through a registered function (tarlivo_standardintervall) rather than repeat a CASE. So I update the comment, and the function's argument is clamped between 0 and the int32 maximum. I drop `dueFigures`. The tests instead sum `dueBySubject`, optionally filtered to one subject, taking the sums of the counts and the smallest next due day. I still need to check the status line and the plan for remaining callers. The tests should confirm that `isDue`, the summed figures, `highestDueCompartment` and the forecast agree for each card, and that `nextDueDay` equals the learning day the card was entered plus its interval.